The tests reach the card's file operations (Format, WriteIcFiles, DelIcFiles, DirIcFiles, Test, FileTime, GetBitTable, IsFormat) through a namespace called storage_exports, and that namespace is being renamed. The old name calls these entry points "exports". Every test that calls them must use the new name so the suites keep compiling and keep checking the same behaviour, with no change to any expected result.

In the file-index tests, the damaged-index case calls storage_exports::DelIcFiles with "\\*.*" and expects -1 with no writes to the card. The separator test uses the same function to delete "\\a.txt" and then "\\ABCDEFGHIJKLMNOPQ", reloading the index after each delete. The transfer, card-map, query and I/O-error suites call the same family of functions through that namespace. Once the namespace becomes fs_calls, these qualified names stop resolving. Nothing about the behaviour is wrong. The tests only need to follow the rename.

I could add a using-declaration or a namespace alias so the old name keeps working. That would leave two names for one thing, and the misleading one would stay in the tests, so I'll replace each qualifier directly. The arguments, expected return codes, LoadIndex calls and ListFiles strings all stay exactly as they are. That way any failure afterwards points to a real change in behaviour, not to the rename. Some other places probably still use the old name, such as the declaring header and some test names like IoErrorLoop's ChangingExports, and they need a check. No new test is needed. The existing assertions already fix the return values and listings, and they should pass unchanged once everything compiles against fs_calls.